The Save-as-PGM dialog's rules (caption, option labels, the OK behaviour and how the answer is read) sit in the PNM format header. The other dialogs keep their rules in their own modules. Give the PGM dialog the same arrangement and naming, so callers such as the console answerers no longer depend on the format header just to answer the dialog.

Right now the PNM header declares kSavePgmCaption and the two option strings, kSavePgmOptionP2 and kSavePgmOptionP5. It also declares AcceptSavePgmDialog and SavePgmAnswerIsP5, and both are defined in the PNM source. AcceptSavePgmDialog writes output slot 1 as 0 when option 0 is picked and 1 for any other value, then clears the cancelled flag. SavePgmAnswerIsP5 returns true when slot 1 is not 0. The console answer setup includes the PNM header only to reach this dialog. Its neighbours already come from their own rules headers: FrmRawSizeRules, FrmSaveSTLRules and FrmSaveOBJRules.

I'll move the whole dialog block into a FrmSavePGMRules module. The OK entry point becomes ConfirmSavePgmDialog. Its behaviour stays exactly the same. The PNM source then includes the new header, probably because SavePgmFile still reads the answer through SavePgmAnswerIsP5. The console answerer swaps its include and its call. The tests add the include and use the new name in AnswerPgm and DialogRule. The DialogRule test should still pin down three things: slot 1 is 0 after choosing 0 and 1 after choosing 1, the cancelled flag is cleared, and SavePgmAnswerIsP5 agrees with slot 1.